The compiler benchmark builds its own class tree by hand: a root list with global, class, language and user sections, two base language classes, a scratch folder under the temp directory, and teardown that detaches the root and deletes that folder. The same scaffolding is probably needed by other benchmarks or tests, and copying it risks the copies drifting apart. The benchmark should get this environment from one shared, reusable setup. It should keep the same tree shape, the same base classes, its own scratch folder name and the same cleanup, and its results should not change.

Right now `World` owns a `std::unique_ptr<TResourceList>` root, keeps a raw `usr` pointer and a `folder` string, and its constructor does everything inline. It names the root, installs it with `SetRootResource`, and adds `usrglobal`, `classes` with a nested `lang` list holding `Object` and `Point`, and `usr`. Then it creates a temp directory named "zarvo-bench-compiler" and points `SetSystemDirectory` at it. The destructor clears the root resource, frees the tree and removes the folder. A static `AddClass` makes a `TRTTI`, attaches it to a list and calls `CompileClass`. `BM_LoadFromCache` reaches into `world.folder` and `world.usr` directly.

None of that setup is specific to benchmarking compilation. Only the two seeded classes and the silenced message handler belong to this file. So I'm moving the tree, folder and teardown into a shared helper header that I include here. `World` then holds one member built with the folder name, keeps the `SetMessageHandler` call, and seeds `Object` and `Point` through the helper's `AddClass` into the helper's `lang` list. I considered keeping `World` as is and copying it wherever else it's needed. That is exactly the duplication I want to avoid. A base class or free function that only builds the tree would still leave the destructor's cleanup order to each user. An owning object whose destructor does the reset and folder removal keeps that order in one place.

The helper has to match the old behaviour closely. Its constructor must install the root before anything compiles, create the folder under the temp path using the name it is given, and set the system directory. Its destructor must call `SetRootResource(nullptr)` before freeing the tree, then delete the folder. It needs to expose `usr`, `lang` and `folder`. I still need to check that the header really does all of this.

There is one ordering difference. Before, `Object` and `Point` were compiled into `lang` before `lang` was attached under `classes` and the root. Now they are compiled into a `lang` that is already part of the installed tree. `Point` extends `classes.lang.Object`, so resolving that path through a live tree is probably at least as reliable as before. Still, it is a change in when compilation sees the tree, and I should confirm that `Point` still compiles cleanly. Since the message handler swallows output, a silent failure would be easy to miss.

The users in this file are only `BM_LoadFromCache`, which now goes through `world.tree.folder` and `world.tree.usr`. The file path is still built with `SystemPathFromHost` plus a backslash-joined name. Verification is simple. The benchmarks should run without `BM_LoadFromCache` reporting "the cache was not used", which shows the folder and system directory are wired up. Timings for `BM_ParseOnly` and the cache load should stay in line with before. The temp folder should be gone after the process exits, which confirms the teardown moved intact.